Loading an XML container works only from a path, and even then the file is read twice: once for our own checks (over-wide start tags, the entity budget) and a second time when libxml2 opens it itself. The two reads can disagree, and libxml2 may transparently unpack a compressed file, so its parse does not see the bytes our checks saw. I want a document that is already in memory to load with exactly the same outcome as the same bytes on disk. A file should be read once, and a compressed file should never be unpacked.

Today `CParser::ParseFile` converts the path to UTF-8, rejects empty, overlong or NUL-containing names, and checks that the file exists. It then reads the whole file into a string, which is used only to run `HasStartTagWithMoreAttributes` and to size `entities_->budget`, and throws that string away. After that it hands the UTF-8 name to `xmlSAXUserParseFile`, which opens and reads the file a second time. The checks and the parse therefore work on two separate reads. If the file changes between them, the checks vouch for bytes that libxml2 never sees. If libxml2 is built with compression support, a gzip file is probably unpacked on its side, while our checks saw only the compressed bytes. Nor is there any entry point for bytes that are already in memory.

The fix is to read the file once and make those bytes the only input. I'll split the work. `ParseFile` keeps the path checks, reads the bytes and calls a private `ParseDocument`. A new public `Parse(std::string_view)` calls `Reset`, checks `recipient_`, and goes to the same `ParseDocument`. That function runs the wide-tag check, sets the budget from `document.size()`, and parses. `ObjContainerXml` gets a matching `LoadDocument` that empties the container and calls `Parse`.

For the parse itself, the obvious option is `xmlSAXUserParseMemory`. It takes an `int` size, though, so it cannot carry a document larger than that. I'd also rather drive libxml2 down the same I/O path a file takes. So I'll create the context with `xmlCreateIOParserCtxt` and a small reader whose callback copies at most `length` bytes from a `string_view` and advances it. The encoding is passed as `XML_CHAR_ENCODING_NONE`, so libxml2 works it out from the first bytes and the declaration, as it does for a file. Nothing in this path knows about compression, so gzip bytes stay raw.

Running `xmlParseDocument` myself means the cleanup is mine too. I read `context->wellFormed` instead of a return code, free any `myDoc` libxml2 built, null it, and free the context. A null context means failure. The reader clamps a negative `length` to zero before taking the minimum. The result is still well-formed and not `entities_->refused`. I need to check that `<algorithm>` and `<cstring>` are included for `std::min`, `std::max` and `memcpy`.

`ReadWholeFile` now matters more, because its bytes are the whole input. I'll size the first read to `FileBytes(...) + 1`. For a file that did not grow, that one read returns fewer bytes than asked and ends the loop without a second call. `FileBytes` returns 0 when the size can't be told, so the first request is then a single byte. After any full read, the next request is at least the bytes so far or 64 KiB, whichever is larger, so a growing or unknown-size file is read in geometrically larger steps. The string is trimmed to what was actually read, and `ferror` still decides completeness. The comments that mentioned opening "as libxml2 opens it" should go, and the header should say that the bytes are read once and never unpacked.

The test should load each document both from a file and through `LoadDocument`. It should expect the same result and the same item names from both. The documents are:
- a plain document with an `&amp;`, expected true
- UTF-16 with a byte-order mark, expected true
- an entity-amplifying document past the budget, expected false
- one with a start tag of more than `kMaxAttributes` attributes, expected false
- a truncated document, expected false
- a gzip-compressed document, expected false

Comparing the names after each failure also pins down that the partial entries match on both paths.